When the invoice-date dialog is confirmed with an empty field, it just puts the focus back in the field and says nothing. The user should get an error message saying the empty entry is not a valid date, so they understand why the dialog will not close.

Right now `accept()` runs `frame::CheckDateText` on the text and writes the normalised text back into the edit. It refuses to continue when the check fails or the text is empty. `CheckDateText` probably reports its own errors through `m_dialogs`. It seems to treat an empty string as valid, because ordinary date fields may stay blank. So in the empty case the dialog only refocuses the field and shows no message. That is the silent rejection the user sees.

I want `CheckDateText` to stay as it is, since other callers depend on empty being allowed. The fix belongs here in the invoice-date dialog. When the check passes but the text is empty, I show an error through `m_dialogs.error` saying '' is not a valid date. Then I mark the input invalid, which means `valid` can no longer be const. Failures that `CheckDateText` already reports keep their existing path, so the user does not get two messages. A test should check three things: empty input raises exactly one error and keeps the dialog open, a malformed date still produces only the checker's message, and a valid date is accepted.